Clicking a diagram tile cycles the element's type, but the cycle rule and the new type's default value live inside the form, so they cannot be tested. The three places that show a diagram row also disagree: redisplaying a network never hides the line button for a non-line row. The cycle and its defaults should be testable, and every row should show its element consistently.

Today `VeranderElement` in the form does all the work. It calls the anonymous `NextType` helper, sets the type, takes `Workbench->DefaultValue`, sets the value, and sets the line length for a Line. Around those steps it also patches the tile, labels, edit and line button by hand. Forward, anything at or past Line wraps to None. Backward, None or anything past Line goes to Line. So a Stub read from a file leaves the cycle and never comes back. I move the type change and its default into a `TWorkbench::CycleType(Position, Forward)` that works on `Elements[Position + 1]`. Moving only `NextType` would leave the default value and line length untested. `DefaultValue` depends on the working frequency, so the form still calls `SetFrequency` first.

On the form side, `ShowNetwork`, `LoadPictureClick` and the cycle each set up a row in their own way. `ShowNetwork` shows the line button but never hides it. A single `ShowRow` will set the tile, type label, "Length :" or "Value :" and button visibility from the element, and the value text from the text it is given. The test should cycle forward through Line, None and back to Cs, checking Cs's default. It should step backward from Cs to Line and check the line length, then check that a Stub goes to None forward and to Line backward.